Users want to paint the doll's skin by hand, with a brush laid on the front or back view. The scene can only replace the skin as a whole through dropped pictures today. A stroke has to land on exactly the texels the user sees under the brush, even while the doll turns. A brush held still should leave an unbroken band. Paintings have to be written out in time. Closing the scene must not leave a painting half-applied.

The scene header declares what the views and the frame loop share. FrameTick renders the front view at RotationOffset and the back view at RotationOffset + BackViewTurn. It then advances RotationOffset by TurnStep before the next frame. So by the time a mouse event arrives, RotationOffset already names the next frame's rotation, not the one the user is looking at. A brush mapped through it would hit texels one step off. I'll export DrawnRotation, set in StartScene and right after both views render, so brush code maps points through what was actually drawn.

FrameTick also has to carry the painting work. Before rendering it calls TurnHeldBrush(RotationOffset), so a brush held down paints the texels that turned under it and the band has no gap. At the end it calls SavePaintingWhenDue(TimeGetTime()) inside TTavoForm::ReportErrors, so a write failure is reported and does not break the tick. StopScene calls ForgetPainting first, before the sound device, the task table and the bitmaps go, so nothing touches freed bitmaps.

After a stroke only the skin changes, and the outline and geometry stay valid. Calling ShowLevel would redo all of that and stop an opening or a close under way. So I'll add ShowLevelSkin. It calls MakeLevelAtRest(DollLevel, 0) and refreshes Texture from TextureCopy, leaving Left, Right and ColumnMap as they stand.

Tests should check that DrawnRotation equals the pre-advance RotationOffset after a tick. They should check that StopScene with a stroke under way frees cleanly, and that ShowLevelSkin leaves the geometry unchanged.